When DEST contains the source folder, for example exporting a store at DEST/Mail, an index folder named like the store makes the export write its output into the source folder. The export then writes into the store it is reading. The export should refuse any output folder that would land inside the source, fail with a clear error, and write nothing there.

Right now `RunExport` calls a local `InsideSource` helper once, before any work starts. It resolves the source folder (the source itself, or the parent of a source file) and rejects DEST only if DEST is that folder or lies inside it. That check is correct, but it sees only DEST. The actual output paths are DEST joined with the folder names from the index. So when DEST holds the store at DEST/Mail and the index has a folder called "Mail", the writer's output path resolves to the store itself. No check catches that.

I'll split `InsideSource` into two shared helpers. `SourceFolder` resolves what folder a SOURCE stands for. `LiesInside` decides whether one path is, or lies under, another. `RunExport` keeps its up-front DEST check using both. `ExportWriter::OpenOutput` also runs the same test on each computed output path and fails before creating anything. I prefer doing it per folder over banning every DEST that contains the source: DEST holding the source is a legitimate setup, and only the folder names decide whether a collision happens.

A test should build a store at DEST/Mail whose index has a "Mail" folder. It should then check that the status is WriteFailed, that the error mentions "inside the source folder", that no .eml files appear in the store, and that no .mbox files appear in DEST.